A picture file (zarn.dat or gk-menu.dat) can be a file that calls itself regular but whose reads wait for something to happen, such as the kernel's trace_pipe or /proc/kmsg. Today a read of one hangs the program. Virtual time stands still while the host waits, so --max-ms cannot end it. Such a read should give up after a bounded real-time wait. The picture should then count as unreadable, and the run should go on as if the picture were empty.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or a device of that name cannot hang the open. After the regular-file check it clears O_NONBLOCK again with fcntl. ReadBlock then loops on read() until it has count bytes or read returns zero or less. A file like trace_pipe passes the regular-file check. Then the blocking read sits forever, and since virtual time doesn't advance, the --max-ms bound never fires. My fix is to leave the descriptor non-blocking. On EAGAIN I poll for POLLIN up to a real-time bound, five seconds. That is generous against a slow network file system and still ends the wait. If poll times out, the read fails through the existing Fail path. I add a per-open flag, reset in OpenFile, so that a file that already made us wait once fails every later read at once instead of stalling another five seconds per block. An alarm or a separate reader thread would also work, but polling on the fd we already hold is smaller.

For the test, trace_pipe only exists on a mounted tracefs. So I add a root-only FullDiskTest row per picture name that mounts tracefs in the row folder and links tracing/trace_pipe as the picture. Without root the row skips. Each mount goes into mounted_, so the fixture probably unmounts it afterwards; I should confirm it does. The row checks that the outcome records a file error for "read <name>". That pins down that the read fails rather than hangs. The new mount call needs sys/mount.h.